Several test files each carry their own helper for checking that a hand on view is packed and that two viewer states match. These helpers repeat one another and report a failure as many scattered expectations. I want one shared way to do these checks, so every suite applies the same rules and a failure reads as a single description of what differs.

Right now the replay test header defines ExpectHandPacked. For each slot it checks that there is no gap in the run of visible slots, and that the slot's picture, or 0 when hidden, matches HandCards. The same header has SeenWindow, which reduces hidden elements to just being hidden. The load-session tests keep their own Snapshot and ExpectSame. Another suite has a Screen struct and an inline copy of the packing loop. The packing checks and ExpectSame emit many EXPECTs per check. I will move them into one shared snapshot header. HandPackingFaults will take the Viewer and a seat and return a string describing the faults. Difference will compare snapshots, and the Seen() view will cover hidden elements. Each caller then becomes EXPECT_EQ(..., "").

In this Dominoes test, the per-seat loop over 1..SeatCount stays the same. Only the call changes, and it now takes r.v rather than the Replay. An empty string has to mean a fully packed hand, with hidden slots still holding 0. The <map> includes and print_element.h probably go from the test files. I still need to check that nothing else uses the removed helpers.